Two things go wrong when splitting files today. A source larger than 2,147,483,647 bytes is refused outright, and part headers cannot carry sizes beyond that limit. A name with characters that Windows-1252 cannot hold, such as Japanese, Greek, Cyrillic or emoji, is written with those characters replaced, so joining gives back a damaged name.

Splitting and joining should work for any file length a signed 64-bit count can hold. Names in any script should come back intact. Headers for small files with Windows-1252 names must stay byte-for-byte what older readers expect.

Right now `ParsePartHeader` refuses a size field of 2147483648 and a part size of 12345678901. The splitter refuses any source at 2147483648 bytes with "El archivo es demasiado grande: solo puedo cortar archivos de hasta 2,147,483,647 bytes." Names go through `encodeCodePoint`, which turns "?" and any code point without a Windows-1252 byte into `kReplacement`. A Japanese name therefore reaches the header as a row of underscores, and join rebuilds the file under that name. Both limits come from the old format. Neither one is needed by older readers for files that already fit it.

For sizes, I'll let both fields take 1 to 19 decimal digits, leading zeros included, and parse them into `std::int64_t`. The writer keeps emitting plain decimal, so headers up to 2,147,483,647 look exactly as they always did, and anything beyond is our own extension. The reader has to refuse values that only look valid. 9223372036854775808 and 19 nines overflow 63 bits and must fail. A 20-digit field must fail even when it holds just 10 after leading zeros. A 21-digit part size must fail too. 9223372036854775807 with a part size one below should round-trip.

With the size cap gone, the splitter needs a limit that still makes sense: too many parts. I'll refuse with `kTooMany` at every source length, before part 0 or anything else in the output directory is cleared. That means no part count is reported and the existing part stays untouched. Sparse sources keep the tests cheap: 2 GB, 5 GB, and 1000 times the FAT32 maximum, plus seven bytes.

For names, always writing UTF-8 would be simpler, but it would change the bytes for every accented name that older sets store as Windows-1252. Instead the writer uses Windows-1252 whenever it can hold every well-formed character. Otherwise it writes UTF-8, with "?" and malformed bytes replaced, because "?" is the marker byte. Malformed bytes shouldn't force UTF-8, since both forms replace them alike; so "bad\xFF\xC3" stays on the Windows-1252 path. I'll split `encodeCodePoint` so that a `windows1252Byte` lookup returning an optional can answer the "does it fit" question, and add `NameFieldBytes` and `NameFromField` beside `FromWindows1252`.

The reader can't know which form it was given, so `NameFromField` takes the field as UTF-8 only when it is entirely well-formed and holds at least one multi-byte character. Everything else is read as Windows-1252, including pure ASCII, a single stray byte, a truncated sequence and an encoded surrogate. There is one known ambiguity. A Windows-1252 name such as "Ã©tÃ©" is stored exactly as older sets store it, but its bytes form valid UTF-8, so it reads back as "été". I'll state that in a test rather than hide it. Since "?" never survives in either form, "¿qué?" must come back as "¿qué_".

The name window is counted in stored bytes, so a UTF-8 name uses up the 280-byte header limit faster. With two one-digit sizes, 83 Japanese characters (249 bytes) give exactly 280 and must parse, while 84 must fail. The splitter's "El nombre del archivo [" refusal should trigger for 84 Japanese characters just as it does for 250 ASCII letters. `BuildPartHeader` and `ParsePartHeader` need to go through the new name functions. I still need to check that the CLI `info` and `join` paths print and rebuild using the decoded name, ideally with a round-trip test across scripts.